The test fixture's setup loop over the person table prefixes ("Psr", "Dsr", "Rep") copies each QString per iteration, which the compiler may flag as a range-loop copy. The loop should bind each element without copying so the test build is clean. The rows the fixture inserts should not change.

In SetUp, after the reference data is inserted, the fixture loops over a braced list of three QStringLiteral prefixes. For each prefix it calls InsertarPersona twice, once for ANA ROJAS PAZ with id 1 and once for LUIS ARCE VERA with id 2. The loop variable is declared `const QString p`, so every element is copied from the initializer list. QString is implicitly shared, so the copy costs little. Still, compilers with range-loop checks probably warn about it, and the copy serves no purpose.

The smallest fix is to declare the variable as `const QString&`. The array behind the initializer list lives for the whole loop, so the reference stays valid, and the InsertarPersona calls do not change. I could switch to `auto` or a named std::array, but that adds churn for no gain. No new test is needed. The existing tests that depend on this fixture still need to pass unchanged, since the same six person rows are inserted as before.